The game refuses a GIF whose first frame's data ends before its last pixel, or whose file is cut off partway through that data. It reports "the data of its first frame is damaged or cut short" and shows nothing. SDL_image used to show such files, and gdk-pixbuf shows the same pixels once the file is closed where it breaks.

The wanted behaviour is to show whatever the first frame holds, in the rows where those pixels belong (including interlaced frames), and leave the rest of the screen transparent. Players should not lose pictures that other viewers display.

Today `DrawFrame` walks the frame's rows in storage order: one sequential pass, or the four interlaced passes `{0,8}`, `{4,8}`, `{2,4}`, `{1,2}`. It calls `DGifGetLine` for each row and returns false at the first `GIF_ERROR`. `GifDecoder::Decode` turns that false into a failure. So any frame whose LZW data stops early, or whose file is truncated inside the sub-blocks, is refused outright, even though the screen already holds every row decoded before the error. The only tolerance so far is for a missing trailer byte, which the existing test covers.

I want `DrawFrame` to stop returning a status and to keep what it drew. `Decode` then always returns the screen. The screen is probably made transparent by `MakeScreen`, and the test expecting all zeros depends on that, so I should confirm it. Rows never reached then stay transparent without extra work.

The awkward part is the row giflib fails in. `DGifGetLine` may have written some leading pixels of that row before giving up, and gdk-pixbuf keeps those. I do not want to drop the row entirely, nor draw stale indices left over from the previous row. So before each call I fill the index buffer with a value that draws nothing. That value is the frame's transparent index if it has one, otherwise 255. Index 255 lies past any colour table smaller than 256, and `DrawRow` probably skips out-of-table indices; that needs a check. The failing row is drawn with a copy of the frame whose transparent index is that blank value, so untouched pixels are left alone. This costs one caveat, which I will document in the comment: with a full 256-colour table and no transparency, that one row also drops its real pixels of colour 255.

The edge cases the tests pin down:
- A frame whose data holds only half the pixels, with and without a graphic control block that sets a transparent colour.
- A frame with no pixel data at all.
- An interlaced 8×4 frame holding three rows: its first, second and third stored rows must land on screen rows 0, 2 and 1.
- Cuts at several points in the file. giflib reads sub-blocks whole, so a cut inside a sub-block yields only the pixels of the sub-blocks before it.

I build a 16×32 frame whose codes take two sub-blocks, with the second starting at byte 10 + 1 + 256. I then cut it just before its last byte, exactly between the blocks, 20 bytes into the second block, the same for an interlaced copy, and 20 bytes into the frame, inside its first block.

gdk-pixbuf refuses a truncated file, so the reference for each cut is the file closed after its last whole sub-block with an empty block and `;`. I compare the surface against `PixbufPixels` of that closed version. A small `Interlaced` helper sets byte 9 of a frame from `GifFrame` to 0x40 to mark it interlaced.

The old `cut-inside.gif` case, `whole.gif` minus its last 4 bytes, now has its only sub-block cut. It should load as a 13×7 surface of zeros instead of raising the error. The test gets a new name that says what it checks. The new first-frame cases are flagged as not compared with ImageMagick, since it calls such frames corrupt. The first-frame test comment should also say that the earlier decoder refused these files.